The exact-window pass always runs up to a fixed number of sweeps over the tree, whatever effort the search was asked for. With the greedy effort, the sweeps after the first almost never shorten the tree and only by a little, yet they cost noticeable time. The caller should be able to choose how many sweeps the exact-window pass makes, so the greedy effort can stop after one while the improving search keeps its current depth. Tree lengths for the improving search should not change.

Right now sweep_exact_windows loops up to a file-local WINDOW_SWEEPS of 8. Each sweep runs gather from every live node and solve on each window not already seen unshortened, and the loop stops early once a sweep changes nothing. after_exact_windows passes only net.stop into the lambda it hands to changed_tree, so nobody above this file can ask for fewer sweeps. The cost for greedy runs therefore comes from a limit that belongs to search policy but sits inside the window code.

My plan is to make the sweep count a parameter. sweep_exact_windows takes an int sweeps, and after_exact_windows takes it as well and captures it in the lambda next to net. The constant leaves this file. The caller in the search code picks WINDOW_SWEEPS or a greedy count of 1, depending on options.improve. I could pass SearchOptions down into the window code, but the window code doesn't need to know about efforts, and a plain count keeps it simple. The declaration and its comment in the header need the new argument, and every caller needs a look. windowed, for one, has to receive the options.

On edge cases, a count of 1 still runs a full first sweep, with prune_all before it and the early exit unchanged. A count of zero or less would just prune and solve nothing, and no caller passes that. A test should check that improve runs produce the same lengths as before, and that a greedy run makes exactly one sweep while still returning a valid tree and length.